The Qt front end still lacks many of the windows and desktop services that the program's commands expect. Printing a graphics drawing, setting up the plot program, stepping through the demonstration, and browsing data file tables all have no Qt windows. The same holds for editing drawing information, changes and linked documents. Commands also cannot open a file or web address with the desktop's own program, set the main window caption, or stop a long step when the user presses Esc. Without a Qt window, each of these falls back to cancelling or doing nothing. They should behave in the Qt build as they do elsewhere.

Today QtUi overrides only part of the Ui interface. The rest fall back to the base class defaults, which return false, return an empty string, or do nothing. That covers the print dialog, the printer name and choice, graphics printing, the plot command form, demo steps, graphics keys, the main caption, long-step continuation, the data file and table browsers, the three documentation editors, and desktop opening. In the Qt build every one of these commands silently cancels. I am extending the Ui interface with these hooks at the same time, and the Qt side has to back each one with a real window or service.

I'll follow the pattern QtUi already uses. Each form-based hook builds a dedicated dialog around the form it receives, passing PlainLetters() or Help() and parent_, and returns whether it was accepted. The forms with tool tips run through RunWithToolTip, like the existing dialogs. That covers PrintDialog, PlotCommandDialog, DrawingInfoDialog, ChangeDialog and DocumentSetupDialog. The data file table and table browser dialogs just use exec(). I could fold several forms into one generic dialog, but each form has its own fields, and the existing code keeps one dialog class per form, so I'm staying with that.

Graphics printing needs state that outlives a single call: the chosen printer and its name. I'll give QtUi a GraphicsPrinter member alongside the TextPrinter. PrinterName, ChoosePrinter and PrintGraphics delegate to it, and PrinterName converts the name through Typed. I'll also expose GraphicsPrinting() so tests or the main window can redirect the output, as TextPrinting() already allows.

The demonstration step becomes an overlay caption that is shown for the given milliseconds and returns false when a key or click ends it. SendGraphicsKey forwards a virtual key to the graphics window through a helper. ContinueLongStep asks an Esc watcher whether Escape was pressed and returns the negation. SetMainCaption sets the parent's window title, but only when parent_ exists, because a QtUi may run without a main window.

OpenWithDesktop needs care with the string it is given. It can be a plain file path or an address. I'll treat anything containing "://" or starting with "mailto:" as a URL and everything else as a local file through QUrl::fromLocalFile. If a Windows path like C:\x went straight to QUrl, it would parse as a scheme. QDesktopServices::openUrl reports success, and that becomes the return value. Relative paths and paths with spaces should be fine through fromLocalFile, though a relative path resolves against the current directory, which is probably worth checking where callers build these paths.

The header needs the matching overrides and the new member. ScriptedUi needs hooks for every method so command tests can script user actions: callbacks that default to cancel, a recorded list of demo steps, graphics keys, main captions and desktop opens, and a desktopOpens flag. The tests should pin down a few things. With no callback set, each form hook returns false. The long step continues when onLongStep is unset. A demo step records its text and time and ends the demonstration when onDemoStep returns false. OpenWithDesktop records the path and answers the flag. On the Qt side, a unit test of the path-versus-URL decision would catch a regression for drive-letter paths and mailto addresses.